The back button in the app bar shows the platform style's own arrow inside a raised button frame, so it looks out of place beside the bar's other flat icons. It should be drawn as a flat icon in the same look and text colour as those icons.

The constructor creates `m_back` as a `QToolButton` with an object name, a "Back" tooltip, a 22×22 icon size, a pointing-hand cursor, and a connection from `clicked` to `backRequested`. Its arrow probably comes from the style's standard icon, since the file includes `QStyle`. That arrow does not match the other icons in the bar, and without auto-raise the button draws a frame. I'll use the shared `makeIcon` helper with a back kind, tinted with `QColor(textColor)`, and turn on `setAutoRaise(true)` so the button is flat.

I still need to confirm that the icon helper already supports a back kind, or add it there. Once nothing in the file uses `QStyle`, its include can go, but I need to check the whole file first. One limit: the icon is tinted once, when the bar is built. If the theme can change at run time, the icon will keep the old colour unless the other icons are refreshed some way, so that needs a look. A test should check that the back button has a non-null icon, that auto-raise is on, and that a click still emits `backRequested`.